When the collector generates the dashboard's admin password at first start, it prints the password itself to stderr. Anything capturing stderr, such as a service journal, then keeps it. The password should instead go only into a file that only the collector's user can read, and startup should just say which file.

Right now `dashboardSettingsFor` copies `adminPasswordFile`, among other options, into `DashboardSettings`. The dashboard keeps the generated password in memory behind a mutex. `CollectorServer::takeGeneratedAdminPassword` hands it out once, and the startup code prints it to stderr. I want the dashboard to write the generated password to a file at creation and only remember that file's path. The server then gets a const `generatedAdminPasswordFile()` that forwards `dashboard_->generatedPasswordFile()`. Because the path is set once in `create()`, no "take once" semantics or locking are needed.

The server has to choose the path. I fill `settings.generatedPasswordFile` from `defaultAdminPasswordFile(options.db)`, which gives "PATH.admin-password" beside a SQLite database and an empty string for PostgreSQL. I still need to check how `setUpAdminPassword` behaves when that path is empty. The header comment, the startup message and the FrontDoor test all move over to the file. The test should read the file and pin its first line at 20 characters.